The /undo routine that rolls back the last turn's file changes has become one long function that is hard to read and review. It checks each log entry, compares the file with what the turn wrote, asks the user, restores or removes the file, decides what stays in the log, and builds the note for the model, all in a single loop. I'd like it split into smaller parts, one per concern, with exactly the same results: the same messages, the same entries kept for a later /undo, and the same note.

Today `UndoLog::undo_last` walks the turn's `files` array from last to first, and the loop body does all the work for each entry. It validates the entry with `valid_rel` and the `written` hash. It reads the current file with `read_beneath`. It decides whether the file is still as the turn wrote it, and if not it may call `ask`. Then it either removes a file the turn created or rewrites the saved blob with its recorded mode. Every branch but the last ends in a `continue`, and some of them first do `keep.push_back(f)`. After the loop, the same function joins the restored and removed paths into `u.note` and appends that note to the log's earlier one. The logic is correct, but seeing which outcomes keep an entry means tracking every `continue` through a body about seventy lines long.

I plan to move the per-entry body into a private member, `undo_file`. It takes the entry, the `ask` callback, the `Undone` being filled, and the two path vectors, and it returns whether the entry stays in the log. It has to be a member because it uses `workdir_`, `in_store` and `kMaxFile`, so the class declaration in the header needs the matching signature. Returning a bool means the caller's loop shrinks to one line that pushes the entry onto `keep` when asked. Reversing `keep` and writing back the remaining turn stay where they are. Passing the `keep` array into the helper would be the other choice, but a return value states the contract more plainly. I'll put that contract in a comment: true when the entry failed or nobody could be asked.

The outcomes need mapping with care, because behaviour must not change. An invalid entry returns false, as its old `continue` without a push did. A read error on the current file returns true. A file the turn created that is already gone returns false. A changed file with no `ask` returns true. A "no" from the user returns false. A failed removal or a failed write returns true. A successful removal or restore returns false and records the path. A missing or damaged saved copy, whether from a bad blob name, a wrong `before` hash, or a mode that is not unsigned or is above 07777, returns false as before, since that entry could never succeed later anyway.

The note-building part becomes a small free function in an anonymous namespace, `undo_note`. It takes the two vectors and whether the turn ran shell commands. It returns an empty string when nothing was restored or removed. The caller then assigns `u.note` unconditionally and appends it to the log's `note` only when it is non-empty. This relies on `u.note` being empty when nothing happened, which it already was, since the old code only set it inside that condition. The wording, separators and trailing period stay identical.

Order matters. The helper is called in the same reverse iteration, so messages in `u.lines` and paths in `restored` and `removed` come out in the same sequence as before. `keep` is still reversed afterwards to restore the order in which the turn wrote the files. The shell-command listing and the "That turn changed nothing." line are untouched.

Tests should pin this equivalence down. A turn that restores one file and removes another should produce the same lines and note text. A file changed since the turn should stay in the log when `ask` is empty and be dropped when `ask` returns false. A write failure should leave the entry for a second /undo. An invalid entry or a damaged blob should be reported and not kept.